The fake save-panel helper in the workspace tests keeps a whole collection of save requests, but every test only checks how many times a save panel was requested. The assertions read awkwardly, and the fake carries data nobody uses. Make the fake record just the number of save-panel requests. The tests should then compare that number directly, while still checking the same behaviour: when Save asks, when it silently overwrites, and that Save As always asks.

Right now the tests read `panels.saveRequests.size()`, so the fake probably appends one entry per request. Every use in these tests only compares the size against an expected count: 2 after a Save that overwrites the existing export, 3 once the export is deleted and Save must ask again, 4 after Save As, and 1 in the close test after the save panel is cancelled. Nothing here looks at what an entry contains. I could keep the collection and leave the `.size()` calls in place. But a plain counter states what the tests actually care about and removes the unused stored data, so I'll turn `saveRequests` into an integer that the fake increments each time a save panel is requested.

The fake's definition has to change with it, and it probably lives in a shared test helper. Before I narrow it, I still need to look through the other tests for any that read the stored requests' contents, such as a suggested file name. The count has to stay cumulative across calls and must also go up when the panel is cancelled, because the close test expects 1 after a cancelled panel. The assertions should keep pinning down three things: Save overwrites an existing export without incrementing the count, a deleted export makes Save ask again, and Save As increments the count every time.